The wizard drives the start screen's media player step by step: it clears the file name, sets each file, shows the video panel and plays. The wizard should only ask the start screen to make its media choice and close its player. Then choosing "vtu.mid", "vtu.wav" or "vtu.avi" beside the program, and honouring media/lt, sits with the start screen instead of the wizard.

Right now Tleader::startMedia reaches through four of the five StartScreenMedia callbacks. It clears the file name, then walks "vtu.mid", "vtu.wav", "vtu.avi" in the exe directory. It sets the file name for each one that exists, shows the video panel for the avi, and, if any exists, plays unless the script's media/lt flag defers playback. That puts player details in the wizard, and the wizard's tests have to record a sequence of player calls. I'm replacing the struct with two plain links in WizardLinks. selectMedia asks the start screen to do the choice and playback decision itself. closeMedia is used by Btn_exitClick. Both may stay empty, like the other links.

The file probing and the media/lt check need to move into whatever builds the links. I still need to look at where that is, so the behaviour survives there. The fixture changes accordingly. selectMedia records "select", or calls an override hook, and closeMedia records "close". Tests should pin down that startMedia calls selectMedia once, that Exit calls closeMedia after the Yes answer, and that empty links are harmless.